Several tests check "at least two variables" by hand-writing the same variable-count error, and some pass raw numbers (6002, 6012, 6030, 8192) instead of named message ids. Each copy can drift. The wanted outcome is one shared, consistent "at least N variables" error that every such test uses.

Right now the one-way between-groups ANOVA, the within-subjects ANOVA and the Friedman test each open Compute with their own "fewer than 2 variables" check. Each builds the error from the parameter label plus a formatted count. The ANOVA files use bare ids 6002 and 6012 where Friedman uses kMessageVariableCount and kCountAtLeast. Next to RequireVariables, which enforces an exact count through ids::kMessageVariableCount and ids::kCountExactly, I'll add RequireAtLeastVariables. It takes the choices, a minimum and the ParameterDescriptor, and returns early when variables.size() >= count. Otherwise it throws the same message with ids::kCountAtLeast. Only the comparison and the count id differ from RequireVariables, so this follows the pattern the file already has rather than a more general min/max helper.

The call sites then become one-liners with params::VariableGroups2404, params::Variables2404 and params::Variables2406. While I'm in the ANOVA files, I'll swap the remaining observation-count literals for ids::kMessageObservationCount and ids::kRangeAtLeast. I'll also drop the anova_labels using in favour of string_ids.h, which means the protection-name base becomes ids::kStringDunnett. A test should check that exactly one variable throws the at-least message with the right label, and that two variables pass.